The preview window's facts view shows a generic style folder or file icon, which doesn't match the type-specific icon that the item's row shows. The facts view should show the same icon as the row, drawn large and crisp.

Right now the facts case in PreviewWindow::apply asks style()->standardIcon for SP_DirIcon or SP_FileIcon and renders it at 128 pixels. That ignores the item's type, so it never matches the row. QtIconSource already resolves icons by MIME type through the icon theme and falls back to bundled symbols ("doc", "folder", "app.badge"). The catch is that the bundled() helper hardcodes 28 pixels, so reusing the source directly would leave the fallback symbols blurry when scaled up. I'll give QtIconSource a constructor that takes the bundled size, defaulting to 28 so existing users are unaffected, and store it in bundledSize_ for every bundled() call.

PreviewWindow then builds a QtIconSource with a local factsIconSize of 96. It uses iconForFolder or iconForFile on shownPath_, converts the result with qIcon, and takes a pixmap at that size times devicePixelRatioF() so HiDPI displays stay sharp. The QStyle include is then no longer needed. For tests I'm adding shownFacts and shownFactsIcon accessors, which return empty values unless the facts view is current. The tests should check that a folder and a file produce different icons and that the facts icon is non-null.